After a report is saved, the Report page's open action gives no feedback when the saved file fails to open, whether in its program or selected in its folder. Users are left guessing. The notice should still say where the report was saved and, when opening fails, give the reason and any error code.

Right now the View's launch callback returns void, so whatever starts the saved file or its folder cannot tell the Report page that it failed. The page only builds a "Saved as" notice via set_saved_notice when the save finishes. I'll make launch return Result<uint32_t>, default it to shell_open, and add a helper next to set_saved_notice that rewrites the notice after an open. With no saved_path it does nothing. On success it reads "Saved as {path}". On failure it appends ". It did not open: {why}.", where "why" is the error message with trailing periods stripped so they don't double up, plus " (error N)" only when the code is nonzero.

ReportAccess's launch type and the header declaration need the new signature. The caller in the page presumably has to pass launch's result to the helper, and that still needs checking. The test fixture's launch should be able to fail through launch_fails. Tests should check the success text, the failure text with and without a code, messages that end in periods, and that nothing happens without a saved file.